The per-module tests for the merge modules each carry their own copy of the same setup. Each builds the scripted store, declares the node-status columns, loads the module's shared library, declares every member table column by name and width, and pads each cell by hand. The filter-module test does this too. That repeats what other module tests already do, and any change in how members are reached has to be made in every copy. Move the filter-module test onto the same shared setup the other module tests use. Also check its merge scenario against a golden instead of field-by-field assertions.

Today FiltTest derives straight from ::testing::Test. In SetUp it declares a route with the filter "ORIGINNODE LIKE 'WNRX4:*'" and three char columns (THRUNODE, ORIGINNODE, VERSION). It declares a second route for "PRODUCT = 'XR'", then builds a Host and loads VXRFILTL.so from VXR_MODULE_DIR. member(n, rows) appends a node-status row for THRUn/WNRX4:Mn/04.10.00. It declares all thirteen VXR.XR_SY_EXC columns with their widths and turns each Status into positional cells through a static cells() helper. objects() does the same for VXR.LOBJECTS. run() clears SQL texts and calls host_->run with sizeof(FiltRow). The GOAA and GOTA tests were written the same way and are moving onto a shared vxrtest::ModuleFixture in module_fixture.h, so this file should join them.

The fixture is constructed with the catalog table and the member table, so FiltTest gets a constructor calling ModuleFixture(kFiltTable, "VXR.XR_SY_EXC"). The constructor still adds the module-specific "PRODUCT = 'XR'" route that feeds the online-node list. It also sets the VXRFILTL trace level to 0, so tests that want tracing turn it on themselves. The fixture already owns store_, host_ and the module, so those members and the unique_ptr go away. updatesBefore_ stays. member() now builds named rows (vxrtest::Row, column name to value) and passes them to ModuleFixture::member with a Reach that gives the origin WNRX4:Mn and version 04.10.00. I expect the fixture to fill in ORIGINNODE and the column widths from the catalog, which is the point of describing cells by name rather than by position. objects() goes through alsoRows() for VXR.LOBJECTS. Because LOBJECTS is not the catalog table, I pass an explicit column list (IDNAME, JAPDB) in the Reach. run() keeps recording updatesBefore_ and then calls ModuleFixture::run. rowsOf becomes a thin wrapper over rows<FiltRow>().

Routes change too. The fixture seems to key routes by thru node alone, so store_.route("THRU1", "FROM VXR.XR_SY_EXC") becomes store_.route("THRU1"). The node-status reset in OfflineMembersAndDisagreeingStates becomes store_.route("").clearRows(). The failOpen injections in FailingMemberWithholdsEveryRowButKeepsTheHeartbeat and the clearRows in the heartbeat test switch the same way. I should confirm that the fixture's node-status route really sits under "" here, because the old filter text no longer picks it.

RowOfAnotherColumnCountEndsTheRequestWithoutRows needs a full positional row, to which it appends an extra int cell. For that I use memberCells(1, {{"IDNAME","GRP1"}}, reach(1)), so the fixture fills unnamed columns with defaults in catalog order. The test then adds an EXTRA int column on the returned script as before.

In OnlineMembersAddUpTheirCounts the field assertions on RX4COUNT, SYS_TMAX, LOCKCNT, the GBPCCNT first-row value, TIME, OASTATUS and IDSTATUS become expectGolden("online-members-add-up-their-counts"). Before running, that test sets the trace level to 0x01, probably so the golden captures the trace of the merge. I keep the explicit check that Padding is two NUL bytes, since a golden of the rendered fields may not cover padding.

The other tests should pass unchanged. What they must pin down is the same behaviour as before: process statuses, the heartbeat updates, and the SQL texts counted by sqlWith. The golden file itself has to be written.